The canvas's key handler reaches into the main window singleton and its frame. It uses them to run File-menu shortcuts and to cycle the point type with n or Tab. Because of this, the handler can't be built or tested without a real window. It should depend only on an abstract host, the way the document already does.

Today CanvasHandler::HandleControlKey fetches MainWindow::Instance()->frame and calls OnNewSpline, OnOpenSpline, OnSaveSpline and OnOpenImage with a dummy wxCommandEvent. HandlePlainKey reads typeRadioBox's count and selection to compute the next type and calls MainWindow::SetPointType, which is a plain public method. That pulls app headers and wxRadioBox into view code. EditorHost already shields the document from the window, so I'll widen it rather than invent a second interface.

I'll make SetPointType a virtual on EditorHost and add a RunCommand taking a small Command enum naming the four File commands. MainWindow's RunCommand forwards to the frame handlers. Cycling becomes (NewPointType() + 1) % SegmentTypeCount, so the radio box should be built from that same constant to keep the wrap consistent. The handler takes the host and canvas by reference in its constructor. Existing test hosts need stub overrides. A test should pin Tab wrapping from the last type back to 0 and each Control letter mapping to its command.